Each unit-test fixture carries its own small helpers. One reads a whole file, one overwrites a file, one splits text into lines, and there is a stdout capture. Every fixture writes them slightly differently: some use iostreams, some use stdio, and the text and binary modes vary. They should live once in the shared test support namespace, so every fixture reads and writes files the same way and new tests don't copy them again.

The shared test header already holds wait_until inside the testcommon namespace. The fixtures still read and write files by hand. The board fixture has read_text through a stringstream, write_text through an ofstream with trunc, and event_lines through getline. The camera harness writes with fopen, fputs and fclose, and never checks the handle. I want plain free functions in testcommon. read_file uses binary mode through istreambuf_iterator and gives an empty string when the file can't be opened. write_file truncates in binary mode, so nothing rewrites line ends. lines_of splits on getline, so a trailing newline adds no empty line. I'm also adding a stdout capture template. It wraps gtest's CaptureStdout and flushes stdout before and after, so buffered printf output lands inside the capture and not outside it. That means this header now includes gtest, which I accept because only test binaries use it.

After that, the fixtures forward to these helpers, and their local fstream, sstream and stdio includes can go. The board fixture can then hold the TempSysroot as a plain member and drop the optional. That relies on sysroot_ being declared before root_, so sysroot_ is built first and root_ can be set from it. A test should pin three things. A file without a trailing newline still gives its last line. A missing file reads as empty. Printed output is captured fully, even when it is not flushed.